Function and method names across the reader's point-record code use lowerCamelCase: load, store, loadPrefix, returnNumber, wrapAdd and the like. Types in the same code are PascalCase. Rename these functions and methods to PascalCase so the code reads consistently and follows one naming convention. Behaviour and the byte layouts must stay exactly the same.

Point10Fields reads and writes its 20-byte record through load and store. Each first calls loadPrefix or storePrefix on PointPrefix for x, y, z and intensity, then handles bytes 14 to 17 directly and psid through detail::load and detail::store at offset 18. It also has the accessors returnNumber and numberOfReturns, and the file defines a free helper, wrapAdd. All of these are lowerCamelCase, while types such as PointPrefix and WavePacket are PascalCase. The fix is a pure rename: load and store become Load and Store, the prefix helpers become LoadPrefix and StorePrefix, and the accessors and helper become ReturnNumber, NumberOfReturns and WrapAdd. The bodies stay as they are, including the masks in the accessors and the unsigned cast in WrapAdd.

This can't be done in one file alone. The detail templates, PointPrefix, Point14Fields, WavePacket and LastValueItem all call each other by name. LastValueItem, for example, calls last_.Load and last_.Store on whatever Record it is given. Renaming everywhere at once is cleaner than leaving aliases behind. Other callers of wrapAdd, returnNumber and numberOfReturns probably exist and still need a look. Existing round-trip tests on the record bytes should pass unchanged.